Asking for a new Surface or a Surface size larger than the machine's free memory today either leaves no Surface at all or pages for minutes. The resize should be refused up front, with a message that says how much memory the size needs and how much is free.

The host layer reports only PhysicalMemoryBytes, which is pages times page size from sysconf. Total RAM is the wrong figure for a go/no-go check before a resize. Resize releases the old grid before it allocates the new one, so a size that fails leaves the user with nothing. I need a figure for memory that is free right now. I add AvailableMemoryBytes. It scans /proc/meminfo for the MemAvailable: line and converts kilobytes to bytes. That value also counts reclaimable cache, so it is more honest than _SC_AVPHYS_PAGES, which I keep only as the fallback. If either sysconf value is nonpositive it returns 0.

The surface operations read a 0 from AvailableMemoryBytes as "unknown" and accept the size, so a system without this information never blocks a resize. A test should pin MemoryShortfall. Small sizes and a size that exactly matches what is left are accepted. Zero available is accepted. A size beyond the memory left gets the exact GB message.